Controls built from the catalogue while a settings store is already bound read from and write to it during loading. A check box then shows its default early, so when the window binds and refreshes it, nothing changes on screen and the default is never written. Building a control should leave the store alone whether or not one exists yet. Separately, the two-column frame boxes spread down the frame instead of staying together at the top.

Today only the spinner is careful at load time. LoadSpinner calls ShowInitialValue(row.minimum), a special path that sets the remembered value and text without going through SetValue. The other loaders end in Refresh, and Refresh consults BoundStore(). If a store is bound when BuildControl runs, a check box's loading refresh reads the entry, or falls back to its default, and shows it. A check box writes its default only when its shown state changes, so the window's later bind-and-refresh sees no change and writes nothing. I don't want to add a per-control guard like ShowInitialValue to every kind. Instead, BuildControl saves BoundStore(), sets it to nullptr for the switch over row.kind, and restores it before setting the object name. That makes the loading refresh neither read nor write for every kind at once.

With no store during loading, the spinner can use plain SetValue(row.minimum): it shows the minimum and has nothing to write to. I need to confirm SetValue, and the Change it emits, are harmless with a null store and nothing connected yet. Once that holds, ShowInitialValue has no callers and goes from ucSpinner. For the frame grid, a row stretch after the last row keeps the boxes together at the top. Tests should build a check box through BuildControl with a store bound, and pin down that building leaves the store untouched and that the first bind-time refresh writes the default. They should also check that a built spinner shows its minimum without writing.